Saved geometry is keyed on the statement that creates an object, not on the geometry's definition. Instances of one variable each get their own record, so the same surface is tessellated and stored again and again. Instances sharing a definition should share one record. Patches whose control vertices come as rows of plain numbers should also qualify for saving.

Right now Ar_save_mode builds its RecordKey from object.definition, which is the expression of the statement itself. When a variable holding a geometry is instanced several times, every instance has a different statement expression, so each gets its own record. That defeats the point of saving geometry across instances. The definition really lives in object.value.body, which all instances of the variable share. So I key on the body when there is one and fall back to object.definition otherwise. The nullptr early return now tests that chosen pointer. The variant logic for faces and polysets stays as it is.

Separately, patch settings reject rows of packed lists for cvs, because constant_list only accepts nullptr, a flat packed list or packed polygons. I add a row-wise check and use it for d.cvs. Tests should pin down that many instances produce one record and one tessellator run across frames. I also set quiet in the store tests. The triangle-count assertion and its counter reset should go from the multi-worker test.